Edit-text fields come out wrong in two ways. A negative first-line indent in the layout is read as a huge positive value, when it should hang. Any CSMTextSettings tag for the field is ignored, so scripts read default anti-aliasing, grid-fit, thickness and sharpness instead of what the movie authored. Format margins, indent and leading should also come out as whole pixels, the way scripts set them.

Today the DefineEditText struct stores indent as uint16_t, and the decoder reads it with U16. A hanging indent such as -200 twips therefore becomes a large positive value, while leading is already signed. DefaultFormat then divides the twips by 20 without rounding, so an odd twip count gives a fractional pixel value, unlike a format set by script. The loader lists CSMTextSettings as an inert tag, so the field never learns its rendering settings. I am making indent int16_t, reading it with S16, and rounding margins, indent and leading in DefaultFormat. For the tag, I am adding an optional Rendering to the definition rather than a separate dictionary table. That keeps the settings with the field they belong to and lets FromDefinition apply them.

The tag comes after the field's definition, so it has to be treated as a definition tag. It then updates the stored character through FindForUpdate, and only if that character is an edit text. gridFit values of 3 or more leave the default in place. Tests should pin down the int16 extremes (32767 gives 1638 and -32768 gives -1638), -200 giving -10, and 30 rounding to 2. They should also check that "normal" is the default without the tag, and that "advanced", "subpixel" and the exact float thickness and sharpness come through with it.